Exported images and printouts of the work table come out at screen resolution, so they look coarse in print. Drawing the table finer, for a chosen region, should give sharp output. Also, hovering over a chip's body gives no hint of its pinout. Pointing at it should show one.

Today DibujaMesa paints the whole table into a picture at one table point per pixel. It draws the background, every board in list order, the chips, and the wires with the one being laid. Export and printing probably go through it too. That ties their resolution to the screen, and it gives no way to start at the used area rather than the table's corner. I want an overload taking `escala` and `origen`, so the table point `origen` lands at the picture's top-left and everything is drawn `escala` times finer. I'll keep the existing signature as the unit-scale case so the viewport code doesn't change. The Lienzo comment is where the scaling convention should live. Printing and export then need to call the new overload with the used area, and that still needs checking. A test should pin down that scale 1 with origin zero matches the old output, and that a nonzero origin shifts content exactly.

Separately, in MesaDeTrabajo, Sobrevuela handles the pointer resting at `raton` by outlining the net of the port under it. It sets no tooltip from the chip body. I'll add ActualizaAyuda(const Puerto*). When a port is under the pointer it names the plugged pin, and otherwise it shows the pinout of the chip whose body is beneath. The edge cases are a null port over an empty area, where the tooltip should clear, and a port that sits on a chip, where the pin should take precedence.